The test sources for the bank checker and the helpers around them have drifted from the project's formatting style. Some lines run past the column limit, some short entries are wrapped while longer ones are not, one-line loop bodies sit on the loop line, and lambda bodies are laid out inconsistently. Every later edit to these tables drags unrelated whitespace noise into review. I want these files brought in line with the project's formatter so they read the same way as the rest of the code and stay stable. No test may change what it checks.

The file holds a table, kBadBanks, of broken banks. Each entry has a name, an optional mutation of the BankModel, an optional raw edit through SqlDatabase, and the text that CheckBank is expected to report. The parameterised test CheckFindsProblem.AndReportsItsRow applies the damage, runs CheckBank, and looks for a problem line containing the expected text. The logic is fine. The layout is what's wrong. "section missing" is split over two lines although it fits on one. "cases do not divide" and "unknown scoring rule" put the lambda on the name line and run past the limit. The "text that is no hex" lambda is kept on a single over-long line. The search loop in the test body puts its statement on the same line as the for.

This looks like hand editing that was never passed through the formatter, and the neighbouring test files and the bank-building helper show the same drift. The fix is to run the project's formatter over these files instead of adjusting lines by hand. Hand fixes would only match the style by chance, and the next run of the tool would move things again. With a tool pass, the output is by definition what the tool accepts, and later diffs stay clean.

The main risk is changing something that matters while moving whitespace. The expected message strings have to stay byte for byte the same, including the Chinese text, the quoted values such as '1小时45分' and '昨天上午', and the escaped bytes in the unreadable-picture entry. The SQL text passed to db.exec must not be split or joined inside the literal. For the "cipher cut short" entry the formatter can't wrap the long string itself, so it breaks after exec( and moves the QStringLiteral to its own line. The literal is unchanged.

The "answer time that is no date" lambda gets its body expanded onto separate lines even though it looks short. That is probably because the formatter counts UTF-8 bytes rather than display width, so the Chinese literal counts as longer than it appears. I will accept what the tool produces rather than fight it. The same byte-counting probably explains some of the wraps in the sibling test tables.

Other files need the same treatment so the whole test tree is consistent. The bank-building helper gets its one-line functions expanded and its includes sorted, which moves fcntl.h among the system headers. I should confirm that reordering those headers doesn't change what gets declared where. The body of InsertBankRows gets re-indented inside its inner block. The parser-mistake table and the practice tests get their long entries and EXPECT calls wrapped. None of this may touch control flow. The loop in the test body, which ORs each contains check into found, must keep the same body after it moves onto its own line.

No new test is needed, because nothing changes behaviour. What has to hold is that every existing case in kBadBanks, the mistake table and the practice tests still passes with the same expectations. I'll compare the string literals before and after the pass to be sure no message, SQL statement or escaped byte sequence moved. A second run of the formatter over the result should then produce no further changes.